The SHA-256 published-vector test file does not match the project's formatting conventions. The gtest include sits after the standard headers, and the million-'a' vector entry runs past the line-length limit. Bring the file into line with the formatter so format checks pass and style stays consistent.

The test currently includes string_view and vector first, then gtest after a blank line, and then the project's system_sha256 header. The project's formatter probably wants the gtest header grouped ahead of the standard library headers, so I'll move it to the top with its own blank-line separation. In the PublishedVectors table, the entry built from std::string(1000000, 'a') keeps its constructor call and the digest on a single line, and that line is longer than the column limit. I'll break it after the first element so the expected hex string goes on the next line, aligned with the other wrapped entry. That is the same style the FIPS two-block "abcdbcde..." case already uses.

This is purely cosmetic. The vectors, their expected digests, and the loop over cases stay the same, so the test checks exactly what it did before. The single-byte "\xbd" entry fits within the limit and stays as it is. I should still run the formatter across the other test files, since they probably order their includes the same way.